The SensorApp fuzzer only exercises fresh one-shot decoding. A decoder that reuses one message object across inputs is never checked, so data left over from an earlier input could leak into later results. Resetting a message to its default state is also never checked. The fuzzer should cover both.

Right now the fuzz target calls decode_sensor_app on each input. On failure it checks that the error message is non-empty. On success it round-trips through the encoder and compares the JSON renderings. Every decode starts from a fresh message, so the reusing path (SensorAppScratch) goes untested. That path is where stale repeated fields, optional presence bits or leftover strings would show up. I'll keep a static scratch so its state really carries over between fuzz inputs. Each input then gets two checks: the scratch decode agrees with the fresh decode on ok(), and on success scratch.message() equals msg. Comparing against the fresh decode is stronger than re-encoding the scratch result, because equality also catches fields the encoder might skip.

I'll also copy msg, call reset on the copy, and require it to equal a default SensorApp. Starting from real decoded data makes sure every populated field actually gets cleared. On failure I only compare ok(). Whatever state the scratch holds after a failed decode is left unchecked, so the next successful decode still has to overwrite it fully. I'll update the header comment to list these properties.